A template can use one picture as both the event picture and the logo, and the names given for the two can differ only in letter case. Saving and reopening such a template must work: the picture must come back under its name with the right bytes. Members are unpacked into one folder where names match regardless of case, so two members with the same name in any case but different contents would overwrite each other. Saving such a template, including a picture named like the record, should fail with the usual error and leave the old template file as it was.

Today the writer finds each member in the temp folder ignoring letter case and packs it under its name. The reader unpacks all members into that same folder. If two members have the same name apart from case, the later one quietly replaces the earlier, so what the user gets back probably depends on member order. On the reader side, files with two members of one name (case aside) are being refused unless their bytes match, so a file carrying the same picture twice stays readable. That means the writer must not produce files the reader will refuse, and it must still handle the common case of one picture serving as both event picture and logo.

I'll keep packing the picture twice, once per field, instead of dropping or renaming the second copy. Each field then keeps its own name and length, and the reader's "same bytes means one file" rule covers it with no special format. Before writing, the writer compares members whose names match ignoring case. If the bytes are equal, it packs them. If they differ, it fails the same way other failed saves do: one box whose text starts with "52\r\n", and the existing template left byte for byte. The record counts too, since a picture named "party.qcd" next to "Party.QCD" collides in the folder. An empty sound name must not take part in the comparison.

The tests should pin down several cases. Packing "Logo.png" as picture and "logo.PNG" as logo when only one file exists must succeed with no box, and unpacking it must give back "PIC". When "logo.PNG" also exists with the same bytes, saving still succeeds. When its bytes differ, saving fails with exactly one box starting "52\r\n" and leaves the file identical to the last good save. In the failed-save table, a picture named like the record but holding other contents must fail with 52 and leave the old file.